The DXF export always declares its drawing units as metres. When the drawing sits in a coordinate system measured in feet, CAD programs read the numbers as metres and scale or insert the drawing wrongly. The header should declare feet and imperial measurement in that case, and stay in metres otherwise.

The DXF writer class keeps a local origin (ptMinCoords) and a handle seed. The header block is written from a fixed table of header variables, with special handling only for the extent points and $HANDSEED. So $INSUNITS and $MEASUREMENT always come out with whatever the table holds, which is presumably metric. The writer has no idea what unit the target coordinate system uses. I'll add a bUnitsFeet member, default false so current output is unchanged, plus a SetUnitsFeet setter next to SetMinCoords.

WriteHeaderBlock and WriteHeaderSection take a new bool. When it is set, $INSUNITS is written as 70/2 and $MEASUREMENT as 70/0, and every other variable still comes from the table. Patching only these two entries is simpler than keeping a second header table. The caller that picks the CRS still needs a look, because it must call SetUnitsFeet before the header is written. A test should check that, with the setter on, the header has $INSUNITS 2 and $MEASUREMENT 0, and that the default metric header stays the same.